The printer classes still carry old prefixed names like PXUSBPrinter, PXPrinters and PXUSBPrinterKVX, and they all sit flat under printers/. We want clearer names and a layout split by concern (device, update), so the code reads plainly. Every caller, the alert subject code included, should build against the new names and paths.

The alert subject file includes "printers/PXUSBPrinter.h" and takes a const PXUSBPrinter pointer in two places. Scope's constructor stores g_current as nameOf(printer), and nameOf itself returns an empty string for a null printer. Those types are being renamed across the printers code. The USB printer base becomes UsbPrinter under printers/device, the registry becomes PrinterRegistry, the KVX printer becomes KvxPrinter, and the update operations move to printers/update as KvxUpdateOperations. The rename has to happen everywhere in one step. A type alias for the old names would leave two spellings in use, and the point is to be rid of the old ones. Here that means the include and the two signatures. The header's forward declaration and prototypes have to match, or the definitions would become overloads with no declaration.

The behaviour of this file stays the same, null handling included. Callers change alongside it. The kvxctl output, the printer JSON code, the watcher and ResumeUpdateSheet all move to the new names. The watcher also moves from propertyChanged(name) to a plain changed signal. The build is the test here. Beyond that, a quick check that nameOf still yields the model and serial, and an empty string for null, is enough.